Several UI source files define small file-local helpers with the same generic names, such as a seat field, card or label builder. When translation units are compiled together, those names probably collide and the build breaks. Each helper needs a name unique to its file, with no change in behaviour.

In this dialog, an anonymous-namespace helper called `seatField` builds a `FormField` with a label and initial text. `rowEditor` calls it twice, for the first and last seat of a section row. Anonymous namespaces only keep names private to a translation unit. If the build merges several .cpp files into one unit, which is probably why this matters, a second `seatField` or a similar generic helper elsewhere becomes a redefinition. The same risk applies to `card`, `iconLabel`, `label`, `figure` and `orNull` in other files, so I am renaming them all together.

I could switch off combined compilation for these files or wrap each helper in a named namespace. Giving each helper a file-specific prefix is smaller and keeps the call sites readable, so I am renaming this one to a section-specific name. Both calls in `rowEditor` must change. The labels, text and object names `sectionFirstSeat` and `sectionLastSeat` stay the same, so tests that look up those widgets by object name should still pass. The real check is a build with translation units merged, which should now compile cleanly.